Registering many controls with the shared win-control helper slows down badly. Each new control is checked against every control already registered, and each removal or free notification searches the whole list. The total cost grows quadratically. Adding and dropping controls should stay cheap even when there are many of them.

Today `TQnWinControlHelper::Add` calls `IndexOf`, which is a linear scan of `FList`, before it appends. `Remove` does a forward `std::find`. `Notification` runs `std::erase_if` over the whole vector on every `opRemove`. When many controls register, every add walks all the earlier ones. I will keep `FList` for ordered access through `Items` and `IndexOf`, and add a `FMembers` hash set beside it so the duplicate check in `Add` is constant time. Replacing the vector with only a set would lose the index order that `Items` relies on.

Removal goes through one private `Drop` helper. It first erases from the set, which also tells me whether the control was a member at all. Then it searches `FList` from the end, because controls mostly leave in reverse order. `Remove` calls `RemoveFreeNotification` only if `Drop` succeeded, which keeps its old early return for unknown controls. `Notification` just calls `Drop` with the `TComponent*`, so the set is keyed on `const TComponent*`. The component base's free-notification lists get the same reverse search and a check against the shorter partner list.

Tests should pin down four things. Adding the same control twice keeps one entry. Removing an unknown control does nothing. Freeing a registered control removes it from both the list and the set. Order under `Items` is preserved after a removal from the middle.